The sources do not follow one layout style. Include lists are out of alphabetical order. Trailing comments on neighbouring lines sit in different columns. Long calls and initialisers wrap by hand in inconsistent ways. This header and the files around it should be brought into the project's consistent formatting so that later changes produce clean, behaviour-neutral diffs.

In this header, the include of pipeline/eps_estimate.h comes before pipeline/deployment_mode.h, which breaks alphabetical order. The trailing comments in Teps_params are padded out to a column that a formatter would not choose. The strings cond_name and vel_name and the doubles wave_min, wave_max and fs pad their comments wider than their own group needs. Meanwhile interval and estimate form a separate group, because the mode line before them has no trailing comment. The fix is purely mechanical. I swap the two includes and realign each consecutive run of trailing comments to the column its longest member needs. The struct's fields, types, defaults and comment text stay the same, so the parameter record keeps its meaning.

I am doing it this way rather than hand-tweaking single lines because the other touched files show the same kind of reflow: include order, wrapped initialisers and joined short function bodies. Applying one consistent format everywhere avoids drift. No test should change behaviour. The existing tests are the check that everything still builds and passes unchanged.